The storage tests that build chunked HTTP request bodies by hand call each slice of the body a "piece". That does not match the HTTP term "chunk" used in the Transfer-Encoding header and the framing around it. The aim is to rename it so the tests read in the protocol's own terms and are easier to follow.

In AFormCutIntoTinyChunksIsReadTheSame, the loop steps through the body `cut` bytes at a time. It takes a substring named `piece`, writes its size in hex with snprintf followed by CRLF, appends the data and a CRLF, and ends the request with "0\r\n\r\n". That is chunked framing, and the test name and the header both say "chunk". The local name `piece` is the only thing that says otherwise. I'll rename it to `chunk`. Since the same loop also uses `cut` and `size`, a more descriptive name such as `slice` wouldn't help; the protocol term is the clearest choice.

ScreenshotsOverTenMebibytesAreRefused in the limits tests uses a `piece` string for its repeated "100000"-sized chunks in the same way, so I'll rename it there too to keep the two consistent. Only the name changes. The sizes, the framing, the hex formatting and the assertions all stay as they are, so no new test is needed. The existing tests only have to compile and pass unchanged.